The chart drawing code and the import code each carry their own copy of the same small routines. There is a quick reading of coordinate and population fields that are plain digits, a clamp that keeps the last planet index inside the star table, and a reset of the pen and fill after a zone is drawn. The copies are already written differently, and they can drift apart so that the import and the chart read the same field differently. I want one shared definition of each, used everywhere, with the chart's output and the import's accepted values left as they are today.

In the chart drawing file, a local `plainDigits` takes a `const QString &` and a digit limit. It returns -1 for empty text, for text longer than the limit, or for any character outside '0'..'9'. Otherwise it builds the value in a `qint64` and returns it as a double. `coordinate` calls it with 9 and `populationOf` with 15. The import's `coordinate(QStringView, const char *)` has its own loop for at most 5 characters. That loop builds an `int`, uses a `digits` flag that starts false for empty text, and takes the fast path only when the value is at most 32767. The two loops do the same job with different types and shapes, and that is where I expect drift. I want one version in `conv`, next to `strictNumber` and `leadingNumber`. It will take a `QStringView`, so both the `QString` callers and the import's view can use it without a copy.

The import rewrite must behave exactly as it does now. With a limit of 5, the largest plain value is 99999, and the later `<= 32767` check still sends larger values to `strictNumber`, which goes on to `conv::toInt16`. Empty text gets -1 from the shared version, just as the old `digits` flag rejected it, so it still falls through to the general reading. I'll note in the header that `most` must be at most 15. Fifteen digits fit in a `qint64` and convert to a double exactly, which is the promise that this value agrees with every other number reading. `populationOf` sits right at that limit.

`lastIndex` clamps `Last_Star_Index` to `Star_Table.size() - 1`. It describes the tables in `Globals`, not the chart, and other passes over the star table probably need the same guard. So it becomes a const member of `Globals`, which needs `<algorithm>` in that header. When the table is empty the clamp gives -1, and the loops in `drawZones` and `drawDotsAndLabels` do not run, as before.

The four calls that reset the pen (`DrawWidth(1)`, `DrawStyle(DrawSolid)`, `FillColor(kWhite)`, `FillStyle(FillSolid)`) appear twice: in the batched flush inside `drawZones` and in `Place_Star`'s zone branch. The batched path has to leave the surface exactly as the single-zone path does, so I'll put them in one local `restorePen` and keep the same order. Surfaces that record calls will then see no difference. The colour packing in the race colour code and the common dialog is being moved onto the shared palette conversions in the same spirit, but that does not touch this file.

Tests should check the shared digit reading. Empty text, too many characters, a sign, a blank or a decimal point, and non-ASCII digits should all give -1. "0" and leading zeros should read correctly, and a 15-digit value should come back exactly. For the import, "32767" should still take the fast path, while "32768" and "123456" should go through the general reading as before. The clamp should be tested with an index past the table's end and with an empty table. A recording surface should show the same pen and fill state after a zone whether the zones are drawn in a batch or one at a time.